The log file test takes its concurrency lock by creating a lock file under /tmp, and that file stays behind after every run. The test should still stop concurrent runs from other build folders from removing /data under each other, but without leaving any stray file on the machine.

At the moment, LogFileTest::SetUp opens /tmp/qelvo-log-file-test.lock with O_CREAT, takes flock LOCK_EX on it, and only then creates /data for its private tmpfs mount. Nothing ever unlinks that file, so each machine that runs the test keeps it. Unlinking it in TearDown would open a race: one run could unlink the path while another still holds a lock on the old inode, and a third run would create a new file and lock it alongside them. A better choice is to lock an inode that always exists. flock works on a directory descriptor, and /tmp is always there, so opening "/tmp" with O_RDONLY | O_DIRECTORY | O_CLOEXEC gives us something to lock and creates nothing.

One thing to keep in mind: anything else that flocks /tmp will now contend with this test. That seems unlikely and at worst briefly serialises things. The rest of SetUp stays as it is, including the existing ASSERT_GE(lock_fd_, 0) and the flock assert, and the class comment needs updating to say the lock is on /tmp itself. No new test is needed. The existing test, run as root, still has to pass, and afterwards no lock file should appear under /tmp.